When a polygon is drawn with a null pen and a solid brush, the fill is shifted one pixel right and down compared with GDI. It covers the bottom-right edge pixels and misses the top-left ones. Polygon fills should match GDI exactly: include the left and top edges, exclude the right and bottom, at any transform scale.

In PainterCanvas::polygon, each vertex is mapped with toDevice and then offset by QPointF(0.5, 0.5). The QPainterPath is built with an identity world transform and OddEvenFill. Qt treats pixel centres as lying at +0.5, so a vertex at whole device coordinates already sits on pixel edges. The added half pixel moves the whole shape onto the next row and column of centres. A square from 10 to 80 therefore fills 11..80 and not GDI's 10..79. I am dropping the offset and keeping the raw device point. That gives GDI's rule: fill the left and top edges, stop short of the right and bottom. I'll leave a comment explaining why, so nobody adds the 0.5 back as a "centre" fix.

The outline path probably has its own offset for cosmetic pens. That needs a separate look and should not change here. The new test should draw the square with PS_NULL and BS_SOLID at scales 1 and 2. It should assert that the ink bounds run from 10·scale to 80·scale−1 on each axis.